The PostgreSQL-backed tests skip quietly when GW_PG_PORT is unset or the server does not answer. A CI job that is supposed to have PostgreSQL can therefore pass while covering nothing. Missing PostgreSQL should be reported the same way in every suite, so that an environment that is meant to provide it can make its absence visible. Separately, the million-row output-identity case takes minutes under the sanitizer builds. Those builds should stay fast while still checking the same code, and the main build should keep the full comparison.

Today each PostgreSQL fixture has its own GTEST_SKIP with its own wording: "GW_PG_PORT is not set: no PostgreSQL test server", or "<name> does not answer: …". In this output-identity fixture that happens in the parameterised SetUp, both for the missing port and for the failed conn_.Open(). Skipping is always silent, so nothing tells a run that is supposed to have the server apart from one that isn't. I'll route both points through GW_MISSING(gwtest::kPostgres, …), from tests/support/Requires.h, and do the same in every other suite that checks GW_PG_PORT. The macro takes a streamed message, so the existing "does not answer" text with e.Message() carries over unchanged. What GW_MISSING does with a required resource, probably fail instead of skip under some setting, still needs a check in that header.

The second issue is AMillionAndOneRows. Under instrumentation it is slow enough to dominate the run. In the streaming-export test I can scale the case down to 100001 rows in 5000-row pages, because the paging shape still means something at that size. Here the point is byte identity against the main build's output. The rows 0, 1 and 100 in NoRowsOneRowAndAHundred already exercise the same code. So when gwtest::kInstrumented is set, from tests/support/Sanitizers.h, I skip with a message saying the million rows are compared in the main build. I'll update the comment to say this too.

Edge cases: the SQLite parameter reaches GW_MISSING only if its Open() fails. The guard sits on the else branch, where the PostgreSQL port is read, though the Open() failure path is shared. A test should check that the million-row case still runs in the uninstrumented build, and that it reports as skipped, not passed, when instrumented.